The gzip reader and the zipped-files reader each carry their own copy of the step that folds newly decoded window bytes into the CRC and copies them, across the circular window's wrap, into the output buffer. Keeping two copies invites drift and duplicated bug fixes. The wanted outcome is one shared implementation, with no change in behaviour.

Both TGzipReader::FillBuffer and TZippedFilesReader::FillDeflated end the same way. They call sync_crc, compute produced as (WindowPos - start) & WindowMask, split the copy at WindowSize - start, memcpy the two pieces into OutBuf, and set OutCount. Both readers probably sit on TInflatingFile, which already holds Window, WindowPos, WindowMask and sync_crc. So I'll put the sequence there as one member that takes start and an output pointer and returns the count. Each caller keeps its own surrounding logic: the gzip side still scans for '\r', and the zip side still casts the count to int32.

The base's source file needs <algorithm> for std::min and <cstring> for memcpy. I should check whether the two reader files still need those headers for other uses. The main edge cases are the wrap itself (beforeWrap shorter than produced) and a produced count of zero. Tests should check that output and CRC are byte-identical for streams whose decoded data crosses the window boundary, and for streams that don't.